Content definitions read their "icon", "bitmap", "font" and "alignment" keywords through private tables and resolvers kept inside the content data code. Each copy repeats the same lookup and falls back to the first enumerator on a miss. The icon reader knows only "help", "checkboxoff", "checkboxon" and "reset", so other standard icons cannot be named in a document.

I want every enumeration read the same way everywhere, with the same matching and the same fallback as its other readers. An empty or unknown keyword should give the enumeration's chosen default. Today the rules drift apart between places.

Today LoadDefinition keeps its own anonymous-namespace machinery. ZContentIconNames is a four-entry table that maps names to ZStdIcon values, and a miss gives ZStdIcon::Enum(0). ZContentKeyword<E> builds a static ZKeywordResolver<E::Count> per enumeration and turns a -1 into index 0. This duplicates what ZParseKeyword does. The problem is that ZParseKeyword currently lives in the multi-parameter editor header, so this file can't reach it. I am moving ZParseKeyword into the keyword resolver header and teaching it an optional Fallback. The resolver gets a Parse that maps empty or unknown text to that fallback, and Get now returns -1 for empty text. The standard enumerations then expose ParseString. With that in place, this file can drop its helpers and the ZKeywordResolver include, and just call ZStdIcon::ParseString, ZStdBitmap::ParseString, ZStdFont::ParseString and ZAlignment::ParseString.

I could keep a local helper and only swap its internals. But then the rule for what a miss means would live in two places again, and GetAttributeEnum in ZXmlItem now defers to an enumeration's own ParseString anyway. Calling the enumeration's reader keeps content definitions and attribute reading consistent.

Edge cases: ZStdBitmap's fallback is Yes, which is 0, and ZStdFont's is Normal, so bitmap results are unchanged. Font is probably unchanged too, if Normal is 0. Icons change on purpose: any name in ZStdIcon's own table is accepted, not just the four. I still need to confirm that ZStdIcon and ZAlignment provide ParseString and Names, and what their Fallback is. For alignment, the comment relies on keyword index equalling the bit value, so ZAlignment's table order must keep that. Tests should cover an icon outside the old four, an unknown and an empty keyword for each attribute landing on the fallback, a mixed-case font name, and an alignment keyword giving its bit value.